Several test suites each carry their own copies of the same process helpers: writing an executable script, checking whether a process id is running, and waiting for a condition. One suite also repeats the registry-isolation check for loaded libraries. Move these into one shared testing place so the copies stop drifting.

The named-mutex test currently pulls its script-writing helper from a header that lives under the Platform tests, ProcessTestSupport, and calls ProcessTestSupport::WriteScript to make the sleeper script. Other suites reach into that same Platform-specific header for Eventually and IsRunning. One suite has its own copies of WriteScript, IsRunning (which reads /proc/<id>/stat and treats Z and X states as not running) and a 60-second Eventually. The two library-load tests repeat the same CSystemControl trace-control loop. Moving these into the common testing folder lets any test use them without depending on the Platform tests.

For this file the change is small. I include testing/Processes.h and call Testing::WriteScript. The child-process check that follows stays the same. The Process tests also switch from ReadText to ReadBytes in testing/FileBytes.h. ProcessTestSupport probably has no users left afterwards, but that still needs a look. The existing tests are the check: the helpers should behave exactly as before.